The Qt test sources do not follow the project's automatic formatter. Access specifiers sit at column zero, and long QTest row chains are wrapped by hand. Running the formatter over the tests therefore produces noisy changes. The test files should match the formatter's output exactly, so that formatting checks pass and real changes stay easy to review.

Right now StartupTest writes `private slots:` flush left. Its noDisplay_data rows chain the variable name and its value on a single line. The other test classes follow the same hand-made style, so the formatter disagrees with all of them. I'm letting the formatter rewrite these files and then keeping what it produces rather than tweaking the rules. Adjusting the config to match the existing style would touch every other source file. Here the formatter indents `private slots:` by two spaces and breaks the last string literal of each `<<` chain onto its own aligned line, so "DISPLAY"/":97" and "QT_QPA_PLATFORM"/"nosuchplatform" split in two.

Nothing about behaviour may change. Every row keeps the same name and the same values in the same order, and noDisplay still fetches `variable` the same way. The tricky spot is the embedded-NUL `std::string("4\0" "5", 3)` in the number-text test. Its literal pieces get split across lines but still concatenate to the same three-character string. A rebuild and a full run of the existing tests should show the same results as before.